The filter fields of the report request window have no working code lookup. The box that should open over a field whose Tag names a table is only a hidden placeholder that holds two strings. Typing in such a field shows nothing, and F5 can only copy whatever text the placeholder happens to hold. Operators need the real lookup box. It should open and update as they type, put the chosen code into the field, and go away when it loses focus. The window's field check should also behave the same as the check a request runs on its snapshot.

Today `BusquedaCodigo1` is a `BusquedaCodigoSuplente`. It is a bare hidden `QWidget`, placed in `crearControles`, with public `TextoIngresado` and `CodigoAnt`. `txtfields_KeyDown` stores the field's text in `CodigoAnt`. `Form_KeyDown` on F5 copies `TextoIngresado` into the field at `IndiceCampo`, calls `ConsultarCampo`, and hides the box. Nothing ever fills `TextoIngresado` or shows the box, so the feature does nothing. The field check is also roundabout. `Aceptar` wraps the window in a local `ValidadorVentana`, which copies the checked field's snapshot text into its control and runs `CampoValida` on the control. It then copies `CampoInvalido` and every field's text back into the snapshot.

I plan to use the real `lookup::BusquedaCodigoQt`, forward-declared in the header and built in a new `crearBusquedaCodigo`. Its state moves behind `Caja()`, so `CodigoAnt` and `TextoIngresado` are reached as `Caja().CodigoAnt` and `Caja().TextoIngresado`. I also plan a new `txtfields_KeyUp`, wired in `conectarFiltros` through `atender` like the key-down handler, so an error in it is handled the same way. It opens or refreshes the box when the field's Tag names a table. `BusquedaCodigo1_CodigoSeleccionado` and `BusquedaCodigo1_LostFocus` handle a pick and the box closing. I could keep the placeholder and grow it, but that would repeat work the lookup control already does.

For the check, I plan for the request to use `report_form::ValidacionCampos`, the plain check in `validacion_campos`, on the snapshot directly. The window adds only a small `VistaVentana` that implements `VistaCampos`: `MostrarPeriodo` sets the fiscal year label and `EnfocarCampo` moves the focus. `CampoValida(Index, Campo)` stays as the window's entry point and hands its controls to the same check, so the window and a request agree. The account lookups, `LargoCuenta`, `esPeriodo` and the message title then leave the filters file. Both now probably live with the plain check, which still needs a look. `Aceptar` keeps preferring `sv.validador` when a test supplies one.

Edge cases include a field with no table Tag, where key-up must not open the box, and F5 with the box never opened. Another is losing focus to the field itself versus another control. A check that rewrites a field, such as the canonical account code, must still show on the window. Tests should pin these down. Typing in a tagged field shows the box and an untagged one does not. F5 fills the focused field and hides the box. A selection lands in the right field. An invalid field still sets `CampoInvalido`, shows its message, and gets the focus.